Rendering a picture costs more than it should. Every fill triangle has its corners run through the placement callback again, though each corner is one of the primitive's outline points, which are mapped anyway. Fills that land wholly outside the frame still have every triangle visited. For the standard placement, and for any callback whose result depends only on x and y, each point should be mapped once per primitive, and off-screen fills should be skipped early. The pixels must stay exactly as they are now. Callers with their own pure callbacks need a way to opt in. Callers with stateful callbacks must keep today's calling behaviour.

Today cgm_render sends transu through the render template inline and any other callback through its pointer. render probably maps each triangle's three corners on their own, one callback call per corner, and then maps the outline points again for the open chain. The loader already triangulates fills into p->tri, and each corner there is a copy of one of the outline's points in p->vert. So a corner shared by several triangles, or shared with the outline, is mapped several times over. With transu or any callback that is a pure function of x and y, that repeated work changes nothing. It only costs time.

My plan is to resolve each triangle corner to its vertex once, at load time. I'll store the vertex offsets as uint16 values in pic->corners: the index times two, so that q plus the offset points straight at the mapped x. cgm_index_corners does this with a sort of vertex numbers by (x, y) and one lower_bound per corner. If a primitive has more than CGM_MAXPOINTS vertices, or a corner matches no vertex, the table is left null. The new render_mapped then falls back to plain render, so correctness never depends on the index.

With the index in place, render_mapped maps each vertex into a stack array q, tracking the bounding box as it goes, and builds triangles from q. Because every corner is a vertex, that box bounds every triangle. If off_frame says the box lies wholly beyond the rows or columns where tri() would exit, I can skip the fill's triangle loop without changing a pixel. The outline is still drawn from the same q, as an open chain joining vertex s to s + 1, the way render draws it. I considered caching mapped points inside render itself. But that would change how often, and in what order, a non-pure callback is called. A callback with state, such as one that counts calls or advances something, would then draw differently. So cgm_render uses the mapped path only for transu. Callers who know their callback is pure can opt in through cgm_render_pure, and everyone else keeps render.

Some edge cases need care. A primitive with the fill flag but ntri of 0 is not a fill. Neither is an outline with fewer than two vertices, and a primitive with neither is skipped before any mapping. The corner pointer must advance by 3 * ntri for every primitive, including skipped ones, so it stays aligned with the list. The off_frame bounds must match tri()'s own exits exactly; I'll check them against tri() rather than trust the comment. Beyond this function, the picture struct needs a corners field, the loader has to fill it, cgm_free has to delete it, and both new functions need declaring. Any code that builds or edits pictures by another route still needs a look: it has to start corners as null or call cgm_index_corners again.

For tests, I want pixel-for-pixel equality between render and render_mapped. That should hold for transu and for a pure test callback, across pictures with fills partly and wholly off each edge of the frame. I also want a fill that is off-frame while its outline is still drawn, and a picture whose indexing fails and so falls back. A counting callback should show that cgm_render with a non-transu callback still makes the same calls, in the same order, as before.